The batch sheet writer builds its PDF settings (dpi, whether a time is given, and the time) by hand from the output options. Other PDF paths may do this differently. A sheet PDF should be made from the same options in the same way as every other PDF, so that identical options give identical files.

Right now SheetFile::open copies settings_.sheet and sets captions. Then it fills sheet.pdf field by field. It copies dpi from settings_.options.output.dpi. It sets timeGiven by checking whether timeSource equals FileTime::kGiven. It copies time straight across. That is a second copy of the output-to-PDF mapping. If the rule changes, for example a PDF records a date only when one is given, this copy can drift. The sheet would then carry a date when a single-symbol PDF would not. I'd rather declare one function, pdfOptions, next to the other per-format helpers and call it here. Patching the three assignments in place would leave two copies to keep in step.

The new helper has to be defined in its source file. This file needs the options/SymbolFile.h include, which probably makes that declaration visible here. It's worth checking whether any other caller still builds PdfOptions by hand. A test should compare a sheet PDF made with no given time against one made from the same options at a different moment, and the two should be byte-identical. A second check: with a given time, that time appears in the sheet.